When a write on an item the sync holds fails because the item could not be read again from the server beforehand, it is reported like any other failure, usually as if the write were refused or its answer lost. Users cannot tell that the write was never sent. Such failures should carry their own error and be reported as writes not made.

Today the control has kErrorNoAnswer (1408) for a request whose answer never came and kErrorAddressTaken (1409). The comment on reread says only that it throws when the item is gone. A failed read-before-write probably surfaces with some generic code, so callers file it among refused or lost-answer writes. That is wrong because nothing reached the server. I am giving it its own constant, kErrorNotReadAgain (1410), which is the next free number after 1409, and I am documenting on reread that it throws with it. I do this rather than reuse kErrorNoAnswer because a lost answer means the server may have acted, while here it certainly did not.

Elsewhere, Refused gains a sent flag and there is a new answerLost(). New-item saves go through tellNewNotSaved, which looks up linkedName so lost answers can be grouped. reread's throw sites still need to use the new code. A test should make reread fail without the item being gone. It should then check that the write is reported as not sent, and that it is neither listed among lost answers nor treated as refused by the server.